The shortcut recorder still names its three shortcut slots by the bare integers 1, 2 and 3, and uses 0 to mean "none is recording." The rest of the code refers to a shortcut by what it is: quick access, toggling sequential mode, or sequential paste. The recorder's view interface, its record, clear and refuse operations, and its question about which shortcut is recording should take that same shortcut identity. Then a slot number can't be passed out of range or confused with "none," and callers and tests can say which shortcut they mean.

Today the recorder keeps a three-element m_recording array indexed by n - 1, with n running from 1 to 3. recordingShortcut loops n from 1 to 3 and returns the first recording slot, or 0 when nothing is recording. The result is used as a truth value throughout: in endRecording, flagsChanged, keyDown, shortcutRegistrationFailed and reject the code binds "const int n = recordingShortcut()", tests n, and then passes n on to view calls, clearShortcut or presentRefusal.

The Shortcut type already exists with kShortcuts and shortcutIndex, and AppShortcuts's removeStoredShortcut accepts it. So the fix is to move the recorder onto that type. recordingShortcut will return std::optional<Shortcut> instead of a sentinel, because no enum value should mean "none." The call sites keep their "if (n)" shape and dereference with *n. In keyDown, n is used many times further down, so there I'll bind the optional as recording and pull out a plain Shortcut n once the early return has passed. That keeps the rest of that long function untouched. m_refusedWhileAccepting becomes an optional too, reset to std::nullopt, and presentRefusal takes a Shortcut.

One alternative is to keep int internally and convert only at the view boundary. That would leave the n - 1 arithmetic and the 0 sentinel in place, which is exactly the fragility in question, so I'd rather index through shortcutIndex everywhere. Every loop over 1..3 becomes a range-for over kShortcuts. That keeps the order recordingShortcut documents, "the order of kShortcuts," consistent with what the stored-shortcut code uses. In showShortcuts I'll rename the loop variable to stored so it doesn't clash with the Shortcut it carries, and read stored.shortcut instead of stored.number.

The header changes with it. ShortcutRecorderView's three per-row methods take Shortcut, so the header has to include the AppShortcuts header rather than forward-declare the class. The three named helpers recordingQuickAccess, recordingToggleSequential and recordingSequentialPaste become redundant once isRecording takes a Shortcut, so I'll drop them. Any caller still using them needs a look and should switch to isRecording with the right value. The detached view in this file and the test's fake view must change their overrides to match. The fake's QMaps keyed by int become keyed by Shortcut, which should work as long as Shortcut is an enum class that supports operator<. That is worth checking. The real Preferences view will need the same signature change, wherever it is.

Edge cases: shortcutRegistrationFailed at launch, when nothing is recording, must still return early, and the optional's falsiness covers that. The deferred refusal during acceptance must still fire exactly once after endRecording and then clear itself. In startRecording, cancelling other recordings compares Shortcut values with !=, which behaves the same as before.

Tests should pin down several things. recordingShortcut is empty when nothing is recording and returns the specific shortcut while one is. Starting a second recording clears the first. showShortcuts sets an idle border on all three rows and sets labels and clear-button state per stored shortcut. A refusal raised during acceptance is presented after the accepted label is shown. Short aliases such as quick, toggle and paste in the test file keep those assertions readable.